The injectable table of file calls covers only whole-path operations and `openat`. Code that works on names inside an already open folder, or that takes an advisory lock on a file, has to call the system directly, so tests cannot fake or fail those calls.

On Windows, which has no folder descriptors, these calls should fail cleanly with ENOSYS so callers can fall back to paths.

Separately, the loop that writes as much as a descriptor will take now is written twice, with slightly different error handling. It should live in one shared place.

Today `FileCalls` offers `open`, `openat`, `fstat`, `write`, `allocate`, `mkdir` and the like, and the Windows table makes `openat` set ENOSYS and return -1. I want to add folder-relative stat, unlink, rename and mkdir, plus a folder listing and `flock`, all as `std::function` members so tests can replace them. Rename needs a "do not replace" flag. I give it a constant with the value of RENAME_NOREPLACE rather than depending on that macro, which Windows lacks. Both platforms' calls still need checking to confirm they agree on that value. On Windows, every new folder call goes through one helper that sets ENOSYS. `flock` maps to `::flock`, which the header says locks the first byte there.

The write loop currently appears in `WriteAllBytes` and again in `OutputFile::WriteSome`. Both retry on EINTR and treat a zero-byte write as ENOSPC. `WriteSome` stops quietly on EAGAIN or EWOULDBLOCK when `readerPaced_` is set. `WriteAllBytes` instead waits on EAGAIN for a bounded time, limited by `kWriteStallLimitMs`, and then writes again. I pull the common part into one function that returns the byte count together with the errno that stopped it, or 0. Outside Windows it folds EWOULDBLOCK into EAGAIN, so callers test a single value.

With that in place, `WriteAllBytes` drops the written prefix and either waits on EAGAIN or returns the error. `WriteSome` becomes a call to the shared function, failing on every error except EAGAIN from a reader-paced output.

Tests should check several cases:
- partial writes add up correctly;
- EINTR is retried;
- a zero-byte write reports ENOSPC along with the bytes already written;
- EWOULDBLOCK comes back as EAGAIN;
- a reader-paced output does not fail on EAGAIN;
- the Windows folder calls return -1 with ENOSYS.